The cone-request tool reads location reports with a parser that lives only in the tools code, apart from wherever the report is written. The report format should be read through one shared library place, so every user reads it the same way and reading and writing cannot drift apart.

Today run_cone_request pulls ReportedObject and parse_report from the tools report parser. It hands them the report bytes. If parsing fails, it prints "the report … is damaged" with the parser's error, calls take_notify, and returns kBadReport. The parsing knowledge belongs to the report format, not to this one tool. Keeping it in tools means any other reader has to depend on tool code or copy it. The parse probably belongs next to the code that produces the report, in the files library, rather than behind a forwarding header in tools. That way tools has no second copy.

At this call site only the include and the namespace-qualified names change. The damaged-report branch, its message and kBadReport stay as they are. I still need to remove the old tools parser from the build, fix any other includes of it, and move its tests. A test should check that a good report parses to the same objects as before, and that a corrupt one still makes cone-request print the damaged message and return kBadReport.